The language test opens every tool window and checks that each one follows all nineteen languages and returns to English. The print window is missing from it, so nothing catches a print window that keeps its old title or an English "Print to PDF file…" button after the language is switched. The print window should be opened with the others, and its title and PDF button should follow every language. This matters because a print dialog left partly in English would slip through unnoticed.

Today AllWindows installs the batch, params, help, resize, retouch, text and frame windows, shows them all, and the per-language loop compares each window title with its line in that language's table. The print window is never installed there. So if its retranslation is missing or broken, the test still passes. I'll install it with InstallPrintWindow(*main) next to the others, keep a PrintWindow* member, and add it to the list of widgets that get shown, so it is open while the language changes.

For the title I compare against table line 126 with trimmed(). That line probably carries extra whitespace the window title does not, which I should confirm in the table. The PDF button is harder, because its label probably does not come from a numbered table line but from the print texts helper, PrintTextOf(PrintText::PrintToPdf). I find the button with findChild<QPushButton*>("PdfButton"), which needs the QPushButton include and relies on the print window giving the button that object name. That still needs a look. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly, so a guard may be worth it.

Comparing the button with the helper only proves they agree. It does not prove either one is translated. If the helper always returned English, the button check would still pass. So for every language except English I also assert that the helper's text differs from "Print to PDF file…". English is skipped on purpose, since there the English label is correct. The test should then pin down that the print title follows each language, that the button matches the helper, and that the helper really changes away from English.